Building search result pages reads the same few fields from every article and author record, and that per-field access is slower than it needs to be. Each field read looks the name up again, and each record shown is decoded again even when that work is already done. Result pages also need a character field's stored text, exactly what Locate compares, without building a full trimmed string copy each time. I want field reads on an open table to be cheaper, with identical values and errors, and a way to get a field's raw stored bytes for the record showing.

Right now `FieldIndex` calls `FieldNumberByName` on every request. That means a name scan over the fields for each read, and a caller that walks every record reading TITLE, ISSUE__ and AUTHOR_1 to 3 pays it many times per record. `FillBuffer` copies the work area's record bytes into `buffer_` and then runs `values_->Decode` on them. The work area already keeps the same record in decoded form, and its values follow its record, so the decode is probably pure duplication. I still need to confirm that `area.Values()` always matches `area.Record()` at that point, including after OEM-to-ANSI conversion. If it does, a `CopyFrom` gives the same result more cheaply.

For the lookup I'll keep a small mutable vector of name and index pairs. I'll search it first with an exact comparison on the name as given, and add to it only after a successful lookup. A name that is not found still throws every time and never gets stored. "title" and "TITLE" end up as separate entries with the same answer, which is harmless. A hash map is overkill for a handful of names. Capping the vector at 16 entries stops a caller with many distinct names from making it grow, and names beyond the cap just fall back to the full lookup. The stored answers depend on the field layout, so `Open` and `Close` both clear the vector. In `Close` it has to happen before the early return for an inactive table.

For the raw bytes I'll add `FieldBytes`, which goes through `Run` like the other accessors. It returns a view into `buffer_` at the field's offset and width. The view is valid only until the record showing changes, and the header comment has to say so. It uses `area.Fields()` with the index from `FieldIndex`, which relies on the two agreeing, and they probably do.

Tests should check four things. Reopening a table with a different layout gives fresh indexes. More than 16 names still resolve correctly. An unknown name keeps throwing the same message. For character fields, `FieldBytes` trimmed at NUL and trailing blanks equals `FieldAsString`, and decoded values after moving the cursor match what a fresh decode would give.